The main window has no way to create a new document, whether blank or copied from an existing one, and no way to edit a document's database record. It also has no extended search across all document fields. Users need these in the Document menu, the toolbar and the grid's context menu. The extended search also needs the record-edit form to build its condition.

The main window header forward-declares its command units and owns them as raw pointers: archive, document, search, view and header popup. Each has a const accessor that returns a reference. The new document-edit actions (new default, new copy, edit DB record) are a separate concern from opening documents, so I am giving them their own command unit instead of growing TDocumentCommands. I follow the existing pattern exactly: a forward declaration, a pointer member initialised to nullptr, and a documentEditCommands() accessor.

The accessor has to be public because TSearchCommands needs to reach the edit unit's record form to run the extended search on a scratch record. The constructor has to create the unit and add it to m_commandUnits, probably so its actions get updated along with the others. The unit must exist before createMenus runs, because the menus use its actions. A test should check that the new actions appear in the Document menu, the toolbar and the DokTablePopup context menu, and that ActSearchOthers is enabled only when a catalogue is active.